Puzzle 11's intro text runs long, and the placement name "Senior Center" is wordy wherever it appears: in the item list, in the Gus clue and in the intro. I want that placement renamed to something shorter, "Shelter", consistently across the items, the clue text, the clue constraint and the intro. I also want the intro pieces tightened, so the opening sentence is brief and the sentence about hours and the closing question read more concisely. The puzzle and its solution must stay the same. This matches the wording cleanup happening across the other puzzles.

Right now puzzle11 lists "Senior Center" as the fifth placement. The Gus clue spans three display lines, ending with "senior center.", and builds its constraint with before("Gus", "Senior Center", 4). The intro opens with a long sentence naming Judge Wilhelmina Ostrander and the Brackenridge municipal court. The other puzzles are getting the same kind of trim: shorter intros, simpler names such as "Moose Camp", and consistent spelling. So this is a wording pass, and the logic does not change.

I rename the item to "Shelter". Item strings are probably matched by name in constraint builders like before(), so every reference has to change together. Within this puzzle those references are the items row, the clue text, the before() call and the intro's list of causes. With the shorter word, the Gus clue's three lines fit on one source line, ending with "shelter.". I keep the position in the row, so p.solution and the numbering of the hours category don't move. I cut the judge's intro sentence down to "Judge Ostrander gave five first offenders community service." I also shorten the hours sentence and the closing question. I leave the charge sentence alone. The p.values[3] hours stay as they are.

I still need to check that no other code refers to "Senior Center" by string, such as tests, saved layouts or rendering fixtures. A test should confirm that puzzle11 still solves uniquely to the same solution. It should also check that every name used in the clue constraints resolves to an item, so a missed rename fails loudly and does not quietly change the constraint. It would help to confirm the new intro and clue lines still fit the display width.